The block reader now lets the caller read a block itself when the read-ahead thread has not caught up, so two threads can call ReadAt on the same file at once. The test file that mutates its bytes between reads isn't safe for that, and tests would race.

The test double ChangingFile keeps a plain `reads` counter and runs an `afterRead` callback that rewrites `bytes_` in place. Then it copies from `bytes_` into the output span. That was fine while only one thread at a time touched the file. BlockReader::NextBlock can now claim a block and call Read on the caller's thread, alongside the reader thread. The interface comment on ReadAt is also being updated to say two threads may read at once. So ReadAt can run concurrently, and the counter increment, the callback's mutation and the copy would all race.

The simplest fix is a mutex member locked for the whole of ReadAt. It covers `reads`, the callback and the copy as one step, so a callback that shrinks or alters the bytes is never seen half-applied by another read. Making just `reads` atomic would leave the string itself racing. Length is still read without the lock; whether any test resizes `bytes_` while another thread calls Length probably deserves a check. Tests should keep asserting what the file-changing cases expect, now under concurrent reads.